The simulated serial box's Quiet() sometimes says it is quiet when it is not, so a test that moves the box's time on as soon as it is quiet can skip past work the box still has to do. Bytes just written to the other side of the terminal are missed. A box still counts as waiting after its reply delay has run out. A half-received request counts as quiet even once its time limit has passed. Quiet() should be true only when advancing time truly misses nothing. The socket relay checks its terminal the same way and needs the same fix.

Today Quiet() returns true outright whenever waiting_ is set. Otherwise it counts unread bytes on the master with FIONREAD and falls back to !busy_. Counting is the weak spot. Bytes written to the slave side reach the master's queue a moment later, handed over by a worker of the kernel, so FIONREAD can read zero while a request is in flight. A poll with zero timeout waits for that hand-over, so I switch to poll for POLLIN. The socket relay's check of its line has the same flaw, so it gets the same poll, through a small Readable() helper beside Unread().

The other holes come from time, not bytes. A pause ends on the box's own clock. Once Now() reaches the pause's end, the box is about to act, and reporting quiet would let the driver push time further without the reply going out. So Pause() records waitingUntil_, and Quiet() returns Now() < waitingUntil_ while waiting_ is set. The busy flag stays set through the pause, so the moment the pause ends is still not mistaken for quiet. An incomplete request is the same case. The serving loop now stores heldSince_, the time of the last byte of whatever is left in pending, or NoRequestHeld when nothing is left. Quiet() turns false once Now() - heldSince_ reaches IncompleteFrameMs, because the box answers next. The hang-up path clears heldSince_ along with pending. A box that has hung up serves no more, so it reports quiet early, before the poll.

The test that writes one request in two parts relies on a 20 ms sleep today. With the limit on an incomplete request, a slow machine could cut that request in two. I give that test a frozen time source, so the limit can never fire. In place of the sleep, it polls Quiet() until the box has taken in and holds the first part, up to HangLimit, then asserts that it is quiet before writing the rest. That pins down both the poll-based check and the held-request rule while the limit has not been reached.